Image inputs of a composition can't be fed from the command line. Passing `-p inputImage=...` makes the render refuse with "image inputs take no value on the command line". So a filter composition can't be run over a photo or a movie. The value should name a file, relative to the working directory.

A still image should arrive with its own pixels and its own size, not the render's. A movie should show, at each output frame, the source frame whose interval holds that frame's composition time, and the last frame once the movie has ended. This must hold under other frame rates, start offsets, reversed playback and frame ranges.

A missing, empty, unreadable or non-regular file must stop the render with exit status 254 and a message naming the file, before any output is written.

Today `setPublishedInputs` walks the renderer's input keys and converts each supplied value by port type. For `QCPortTypeImage` it checks `fromCommandLine`, which is true when `m_settings.appController()` is absent. In that case it returns the refusal text with the key. So the only thing an image input can get from the command line is an error. Setting the path string as a plain value would not help either. The renderer needs decoded pixels and their dimensions, not a file name.

I'll drop that refusal and add a separate `loadImageInputs` step. It goes over `m_composition->inputs()` and takes every Image-typed input whose supplied value is a string. It resolves the path against the working directory, decodes it, and hands the pixels to the renderer through a new `CompositionRenderer::setImagePixels`, which stores them as `pendingPixels` on the matching slot. Decoding on the CLI side lets a bad file turn into a clean `LumivaneCLI:` message and a refusal before any frame or output folder exists. The test checks the "no such file", "is empty", "is not a regular file but a directory" wording. For garbage bytes it only checks the file-name prefix, since the decoder's own text follows.

Movies can't be loaded once, so a `MovieInputs` member, `m_movies`, gets a `showAt` call at the top of `renderAt` for every time rendered. The source frame has to be the one whose interval holds the composition time, clamped to the last frame after the end. The cases pin this down: 7 fps over a 10 fps source gives 0,1,2,4,5,7,8. A start of 0.9 with loop rate -1 runs 9,8,7,6. `--frames 5-7` shows 4,5,6. A movie can also fail mid-render. `renderAt` can't return an error, so I keep only the first problem in `m_movieProblem` and let the caller fail at that frame through `failMovie`. That gives the same `LumivaneCLI:` prefix plus when it happened.

The image's size uniforms need more than one location now. The test's `show` selector reads back values derived from the image's own size, 30×20 for `wide.png`, in more than one form. Replacing the single `sizeLocation` with a `sizeUniforms` helper keeps input slots, imported images and pass targets consistent. All three then locate and set the same family of uniforms. The third `show` case checks that an imported image gets them too.

The render fingerprint has to change as well. Today `inputLines` records each input's `valueText`. For an image that would be a path, which differs between machines and misses edits to the file. Image inputs with a string value should record `file:` plus a digest of the file instead. The lookup into `composition.inputs()` needs `<algorithm>`. Whether `fileDigest` resolves paths the same way as the loader is still worth a look.

The tests pin the behaviour end to end. I write a 12×8 picture with a distinct colour per pixel, render the filter at 12×8 with `show=0`, and compare corners and an interior point within 1. I read the size results from `wide.png`. Each bad file must give status 254, the expected message, and no `frames` directory. For movies I first render `counters.qtz` to an FFV1 `.mov` at 10 fps, so source frame k shows k. Then I render the filter with that movie under each timing option and compare the red channel of every non-hidden output frame against the expected source frame sequence.